Writing a clone file into the radio from the command line is all-or-nothing today. Nothing saves what the radio held before, and nothing checks afterwards that the radio actually stored what was sent. A bad file or a flaky cable can leave the user with no way back and no warning. The `write` command should accept `--backup DIR`, which saves the radio's current image into that folder before anything is written. It should also accept `--verify`, which reads the radio back after the write, compares it with what was sent, and reports the first differing address.

Right now `CloneRead` first asks `ConfirmSave`. On success `ReadDone` assigns the radio's image into the document's working image and calls `AfterImageLoaded`. So the only way to read the radio replaces the user's document, which is exactly what a backup before a write, or a check after one, must not do. On the write side, `PrepareAndWrite` converts the working image for the radio, starts the write, then restores `backup`. Once `WriteDone` runs, the prepared image that was sent is gone. Comparing a read-back against the document would therefore compare against the wrong bytes.

I'll give `indCloneCommands` a read that reuses the whole information exchange through `StartCommand` and `ReadAfterInformation`, but carries an `imageOnly_` flag so `ReadDone` keeps the image without touching the document. It skips `ConfirmSave`, since nothing in the document is at risk. This is better than a separate reader talking to the manager directly, which would duplicate the information step.

After a successful read or write, the commands keep the image and the ranges of that exchange. The ranges are recorded in `ReadAfterInformation` and inside the started-write branch of `PrepareAndWrite`. `WriteDone` stores `result.image`; I still need to confirm the driver fills that with its prepared copy.

The flag needs care so a later `CloneRead` never inherits it. `Finish` clears it, `CloneRead` sets it false, and a failed `StartCommand` leaves it false. The CLI then needs a generic `Wait` on the session so a multi-step verified write can run the loop until it completes. `write` must also parse `--backup` itself and reject it when no folder is given.

Tests should pin down several things. A radio-image read must leave the working image and its loaded state unchanged while exposing the radio's bytes. After a write, the kept image must be the prepared one, with the written ranges. A `CloneRead` after an image-only read must load the document again.